Two test files each keep a private copy of the same helper, one that gives two files or folders each other's names. One calls it SwapPaths and the other SwapNames. The bodies are identical, so a fix or change to one can silently miss the other. The helper should live once in the shared test utilities, and both suites should use that single copy.

This file defines a local SwapPaths that renames a to a + ".swap", then b to a, then the temporary name to b. Two edit kinds in kEditKinds use it: one swaps a file with another of its extension, found by OtherOfItsKind, and one swaps a folder with a sibling folder. The moved-sources test file has SwapNames, with the same three renames. Both suites need the same author-like rename, and the shared test helper namespace qztest already holds things like MakeTempDir and FolderPathOfLength. So I move the function there, with a comment in the header, write std::filesystem in full in its body, and call qztest::SwapPaths from both places.

I keep the name SwapPaths rather than SwapNames because it takes paths and swaps folders as well as files. Behaviour must not change. The temporary name stays a + ".swap", and the three renames keep their order. Anything that relied on that suffix, or on a leftover ".swap" entry after a failure, should act as before. No new test is needed. The existing edit-kind and moved-sources cases should still pass unchanged, and that shows the shared helper is a straight replacement.